Several test and tool sources no longer match what the project's code formatter produces, so running it over the tree rewrites them and a clean format check is not possible. The files should match the formatter's output exactly, with no change in behaviour.

In this test file the `readsLine` regex is split after the opening parenthesis, with its raw string on the next line. The formatter wants the whole declaration on one line. The neighbouring `partsLine` and `overviewLine` keep their break, probably because their patterns are longer. I take the formatter's layout as it is rather than wrapping the file in format-off markers or changing the style settings. That way a formatter run stays a no-op for everyone. The pattern text itself must stay byte-for-byte the same, including the Polish letters and escapes, because the tests match real program output against it.

The same pass touches other files. A long `printf` call gets its format string moved onto the line after the opening parenthesis, together with the first argument. The `neutral` regex gets split. A stream continuation is realigned. The fan-curve case table goes to one entry per line, with trailing comments aligned. A braced list of JSON strings in a for-loop is rewrapped. None of these should change any value or order. The existing tests should pass unchanged, and the formatter should report nothing left to change.